The harmonic spectrum panel fills its 62-line table from the simulator, but its bar graph stays empty. The graph should plot the same values as the table, one bar per harmonic order, and update with the table on each refresh, so users get a visual spectrum.

Today refrescar_espectro takes 62 lines for the selected channel from the fft buffer, scales them from tenths of a percent to percent, and writes them into HARMGRAPH_ESPECTRO with tabla_valores. The graph control gets nothing, and kEspectro lists only the table. Line 0 is the fundamental and line h is harmonic h + 1. I plan to reuse the array that was just computed and push it to HARMGRAPH_GRAFICO with SetGraphPoints. The x value is h + 1 and the y value is the same float, widened to double. This keeps the graph and the table from ever disagreeing, which is better than reading the table back or computing the values a second time. I also add HARMGRAPH_GRAFICO to kEspectro, which is probably how the control gets its refresh wiring. I still need to check what that list drives.

The existing panel test selects IL1 and checks the "12.2" cell. It should also ask the graph for exactly 62 points in trace 0. It should check that x[0] is 1 with y near 100 for the fundamental, and that x[2] is 3 with y near 12.2. A tolerance fits because a float is widened to a double.